When a workbook is read in the confined reader process, reader errors reach the user with only the generic text for their error number. In-process reading can give specific Portuguese explanations, for example a password-protected workbook or a chart sheet placed first. Confined reading should show the user exactly the same message as in-process reading.

Today openWorkbookConfined decodes the reader's answer. For a sandbox::ReaderError frame, it rethrows VbError with only the number and description. Any user-facing text the reader built is lost, so the user sees text derived from the number instead of the specific detail that failFormat now attaches, such as "o livro está protegido por uma palavra-passe…". The frame format also has no place for that text, so the wire format must carry it too.

On the parent side I rethrow with error->userText as the third argument. I am relying on an empty user text behaving like "derive from the number", which is what the frame comment says. That behaviour in VbError and userMessage probably still needs a check. I prefer carrying the text over the wire to re-deriving it in the parent, because only the reader knows the specific detail. The wire round-trip test should pin down both the empty and the non-empty user text. The confined test should compare number, description and userMessage against in-process reading.